The main window's toolbar, including the settings gear and the per-screen toolbar items, does not meet contrast expectations. When a toolbar button has keyboard focus, the style draws only a faint tint that is hard to see, so keyboard users lose track of where focus is. The gear icon and the "Select a section" placeholder use the plain secondary color, which can be too low-contrast against the window. Toolbar focus should be clearly visible, the gear icon should stay legible as a graphic, and placeholder text should use the proper secondary-text color. This should match the contrast work being done across the app's other views.

Right now the content view builds its toolbar from plain QToolButtons. That covers the settings button in the constructor and every button that addScreenToolbarItem makes for a screen's QActions. Their focus indication is whatever the platform style paints for State_HasFocus, and on the toolbar that is just a faint tint. updateSettingsIcon tints the gear with Design::secondary(palette()) as is. The placeholder StyledLabel in showScreen uses Design::secondary too, even though it is text.

Elsewhere in the app, views are moving to Design::focusRing for focus outlines, Design::legible with graphicContrast for symbols, and Design::secondaryText for text. That makes the toolbar the odd one out. The sensible fix is a small QToolButton subclass in the anonymous namespace, next to DetailPane, that keeps the style's rendering and swaps only the focus treatment. In paintEvent I can take the QStyleOptionToolButton from initStyleOption and remember whether State_HasFocus was set. I clear that flag so the style doesn't draw its tint, draw CC_ToolButton through a QStylePainter, and then, if focus was set, stroke a 2-pixel antialiased Design::focusRing path. I considered a style sheet or a proxy style, but both would affect more than these buttons and fight the platform look. Rewriting the whole button paint would lose hover, pressed and checked rendering. Subclassing keeps all of that.

Some details for the ring. I inset it by 1 pixel on each side so half the 2-pixel pen isn't clipped at the widget edge, and I draw it with Design::continuousRoundedRect at radius 6 to match the rounded shapes the other views use. I call focusRing(palette()) with no ground argument because the toolbar sits on the default window ground. Other views pass an explicit ground only when they paint on a tinted fill. Since the subclass uses QToolButton's constructors, both creation sites only need a type change. The object names, accessible names and default actions stay as they are, so existing lookups by objectName keep working. I need to include QStyleOptionToolButton, QStylePainter and QTimer.

For the gear, I'll wrap the secondary color in Design::legible(…, palette(), Design::graphicContrast), because an icon is a graphic, not text. updateSettingsIcon already runs from changeEvent, so palette and theme changes will re-tint it. The placeholder lambda switches to Design::secondaryText(palette), which other callers show takes a palette alone.

For tests, I want to confirm that a focused toolbar button paints a visible ring in the focus-ring color and an unfocused one paints none. I also want to check that the gear icon's color meets graphicContrast against the window in both light and dark palettes. Finally, the selectASection label's color should match secondaryText.